When the component that owns a Class 1/2 fax send is destroyed while a send is running, or its port closes or goes away, the send does not end cleanly. The done routine only sets the record aside. It does not end the fax the way a cancel would. Hang-up and baud switching can still talk to a port that is closed or no longer belongs to the run. The wanted outcome is that a send stopped this way ends like a cancel, writes its history lines, and leaves the line alone once it is no longer ours.

Today fInitC12SendFax fills the record's Ends with only the abort and done states, so there is nothing the engine can call to end a running send from outside. fDoneC12SendFax clears the caller's pointer and sets the record aside, freeing it when it can. Nothing ends the fax first. If the component goes in the middle of a send, the run is left to notice on its own. fHangup only bails out when ComPort is null, and the two baud switchers check the same thing. A port that exists but has closed, or a line another run has since taken, would still get "+++", ATH0 or ChangeBaud.

I'll register fEndFaxTransmit as the third entry of Ends so the shared engine can end a send as asked, whether for a cancel, a gone port or a gone component. This matches the new Transmit path that takes a TFaxEnd. In fDoneC12SendFax, when ComponentGone isn't already set, I call afComponentGone with a null target, so the fax ends as a cancel would before it is set aside. If the component's own end already did this, we skip it and avoid ending twice. fHangup is guarded by afLineIsOurs rather than a null check, because the line may have been handed on. The baud switchers also return when DeviceHandle() is negative, because a closed line should keep its settings. The transmit abort path now skips fHangup when the port is gone, and it finishes rather than retrying.

Tests should cover several cases. Destroying the component mid-send should produce cancel-like history and no modem writes after the port has closed. Calling done after the component has already ended the fax should not end it a second time. A port that goes during a send should end the run without a hang-up attempt.